On machines without MS P Gothic, the small modal dialogs and the main window can come up in different fonts. The dialogs ask for one list of fallback families while the main window picks the first installed family from a different list, so their captions do not match. The dialogs are also tied to the main window class: they are built from it, read the face path and settings file from it, and are placed from it. That makes them hard to open or test on their own. The dialogs should use exactly the main window's font, and be placeable from any owner window.

Today `DialogFont()` calls `setFamilies` with MS P Gothic in two spellings, IPAPGothic, IPAGothic and Noto Sans CJK JP, at 12 pixels. The main window's `EditorFont()`, which lives in an anonymous namespace in its own file, works differently. It walks `QFontDatabase::families()` over a different list that includes "IPA Pゴシック" and VL PGothic but not IPAGothic. It sets a single family, 12 pixels, and clears bold and italic. Where MS P Gothic is missing, the two functions can settle on different faces. The fix is to have one function. I am moving `EditorFont()` into a shared `ui/EditorFont.h`, dropping `DialogFont()`, and having `SetUpFixedDialog` use the shared one. The header comment and the `QFont` include go, and the main window loses its local copy and its `QFontDatabase` include.

`PlaceAtOffset` currently takes the main window as a `QWidget`. It reads `FrameTopLeft`, the frame-minus-client size and `screen()` from it on the spot. I don't want dialogs to hold a `TForm1&` just for placement. So I'll capture those three values in a small struct, filled by a function that reads a window's frame as it stands now. `PlaceAtOffset` then takes that struct. The arithmetic stays the same: the wanted corner is the top-left plus `offset`, and the assumed dialog frame is the dialog size plus the owner's decoration. When `screenAt(wanted)` is null it falls back to the owner's screen, and if that is also null it simply moves the dialog.

The values are a snapshot, so the caller should take it right before building the dialog. If the owner moves after that, the dialog goes to the old spot. A null screen in the snapshot has to keep working, which is why the struct's screen defaults to nullptr.

Other code has to follow. `TForm5` now takes the face path, the settings file path, the frame snapshot and a plain `QWidget*` owner. `TForm2` takes the snapshot and owner. Both hold their generated UI through a `unique_ptr` with an out-of-line destructor, so their headers no longer pull in the main window or the `ui_` headers. The main window's combo box accessors probably lose their last users; I'll check before deleting them. Every place that opens these dialogs needs a look. Tests should check that a snapshot with a null screen and an off-screen corner moves the dialog exactly to top-left plus offset, and that a dialog's font matches the main window's font.